The platform helpers for file status and the path separator sit under a directory-only header and namespace, yet the file-watching plug-ins also need to read files' raw bytes portably. One shared platform layer should serve all of them without behaviour changes.

This file uses only the platform path separator. It includes fsstatus.h and writes qxdir::kPathSeparator in two places. In join_path it goes between the directory and the name, after the length check against FSTRAV_PATH_MAX. In dirname it is the character strrchr looks for before cutting the path there. The platform layer is becoming a general one for status, separator and plain file reading, under a new header and the qx namespace. So this file has to switch its include and both qualifiers, or it stops compiling.

I could keep a qxdir alias so callers need not change. But the name would then claim a directory-only scope that the layer no longer has. Renaming at every use is small and explicit. The object-stat code changes the same way. Other users of qxdir still need a search.

Nothing here should change behaviour. A test should pin that join_path still joins with '/' on POSIX and still rejects results that are too long. It should also check that dirname still cuts at the last separator.